The Endpoints settings logic reads and writes the ports, the HTTPS switch and the "None" security mode through global static calls. That ties it to one hidden machine store, so tests and callers cannot choose which store it uses. The logic should work against a machine settings store that the caller supplies, the same way the Status and Users pages get theirs. Load should still read that store afresh every time.

Right now EndpointSettings is all static. Its load and apply call CTavoxEnvmnt::ReadAuthentication, ReadUaTcpPort, ReadHttpsPort and ReadSecurityMode, along with the matching Write calls, as static functions. The Endpoints page calls EndpointSettings::load() and EndpointSettings::apply() directly, so nothing decides which store backs those values. The Status and Users pages are being changed to take a const platform::SettingsStore& and hold their own CTavoxEnvmnt, so Endpoints needs the same shape. I'll give EndpointSettings an explicit constructor that takes the machine store and builds a CTavoxEnvmnt member from it. load and apply become const member functions. validate, portFromText, the URL builders and computerName stay static because they never touch the store.

The header now needs the CTavoxEnvmnt include, since the member is held by value. The source file no longer needs it directly. The store is borrowed, so the doc comment has to say it must outlive the object. CPgEndpoints has to take the store in its constructor and keep an EndpointSettings member. Apply order and semantics don't change: nothing is written when validation fails, otherwise SecurityMode, Authentication, UaTcpPort and HttpsPort are written in that order, and write failures are ignored. A test should back EndpointSettings with an in-memory store. It should check that load reflects values seeded into that store, that apply writes the four keys with only bit 0x20 and bit 0x01 changed, and that a failed check leaves the store untouched.